The GL tests and benchmarks each build their own surface format by hand, and these differ from what the panel actually uses. So they can measure or check rendering in a context unlike the one users see. Every context the program creates should share the panel's exact format.

Today the panel's format lives in a file-local helper, PanelFormat, inside an anonymous namespace. It asks for a compatibility profile, double buffering and the other settings the panel needs. Nothing outside this file can reach it. The test context and the benchmark harness each fill in their own QSurfaceFormat instead. The benchmark sets only the profile, version 2.1 and a 24-bit depth buffer. The test context also sets 8-bit RGB. Neither is guaranteed to match the panel, so a format change in the panel silently diverges from them.

I'll promote the helper to a public static member, TGLPanel::ContextFormat. I'll declare it in the panel header with a QSurfaceFormat forward declaration, and the constructor will call it. A free function would also work, but hanging it on TGLPanel makes its owner obvious to callers.

The test context and TBenchGL then call TGLPanel::ContextFormat and include the panel header. The benchmark's comment should stop promising a 24-bit depth buffer, since the depth now follows the panel. Any other place that builds its own format still needs a look. A test could check that the offscreen context's actual format matches the requested depth and colour sizes.